The command-line tool cannot tell anyone which release it is, so support has no quick way to ask a user for the version. It also fails without explanation when it runs without administrator rights and cannot change protected places, such as its own folder. It should report its version on request. When a change to the machine fails and the process lacks administrator rights, it should say that this may be the reason and how to fix it.

Right now Run in the CLI answers only --help, -h and help before it dispatches to scan, quarantine and the other commands. There is no way to print the release. I add a --version case that prints "morvanta-cli (" plus the product name, then the version, from the shared version header, and returns kClean. That way the CLI, the signature tool, the report header and the About page all carry the same string. The usage text lists it as well. A test should pin the exact output "morvanta-cli (Morvanta Pro) <version>", an empty stderr, a version made of three dot-separated numbers, and --help mentioning --version.

For the rights hint I write one helper, ExplainMissingRights, rather than repeating the message in each command. It returns at once if Platform().system.HasAdministratorRights() is true. Otherwise it writes a message to err that names session.ProgramFolder() and says to run from a prompt started with "Run as administrator". The header declares it so scan and quarantine can call it. The hint belongs only where the task changed the machine and it failed: a fix that leaves something remaining, and a failed quarantine add. A restore of a file that is not held should stay quiet, because rights would not change that result. The tests check both the with-rights and without-rights cases.